The result type returned by SeriaWskaznika has a name ending in a trailing underscore, which is awkward and reads like a placeholder or a clash workaround. It should get a proper, descriptive name, and every user (the header, its implementation, the chart update, the unit test and the fuzz harness) should follow.

Right now the struct that holds the indicator series, with Punkty, Zero, Niepelna and the unknown-position flag, is called SeriaWskaznika_. The only reason for the trailing underscore seems to be that the function building it is already named SeriaWskaznika. That makes declarations such as "SeriaWskaznika_ s = SeriaWskaznika(...)" hard to read and easy to get wrong. I am renaming the type to WynikSerii, which says what it is: the result of computing a series. I am not renaming the function, because SeriaWskaznika is the call callers already use.

This is a pure rename, so behaviour stays the same. I need to update the struct definition, the declaration and definition of SeriaWskaznika, the local in WykresWskaznika::UAktualnicWykres, the Wykres test, and the fuzzer. The fuzzer still copies records and feeds s.Punkty to PunktyWykresu. I should also search the project for any other uses of the old name. No new test is needed; the existing test that a broken chain ends the walk still pins down the fields.